Pressing Ctrl+Q in the main window does nothing today, so the program cannot be quit from the keyboard in the usual way. Ctrl+Q should close the program. Other standard accelerators such as copy, cut, paste, undo, save and new must stay inert, because they are not the program's commands.

Today the main frame's event table is empty. The header comment says the frame handles no commands and that the document manager routes them to the view first. ID_APP_EXIT, the framework's standard exit command that Ctrl+Q raises, has no handler of its own, so the key does nothing. I'll add an EVT_MENU entry for ID_APP_EXIT that calls Close() on the frame. Closing the main window ends the program, and since nothing needs saving there is no prompt to add. Handling it in the frame keeps the view out of it. I'll also update the class comment so it no longer claims the frame handles no commands.

The test should select a row, then send Ctrl+C, X, V, Z, S and N. It then checks that the store still holds one checklist, that the selection is still row 0 and that the frame is still shown. Then it sends Ctrl+Q and waits, through a wxWeakRef, for the frame to be destroyed. It clears m_frame so teardown does not touch a dead window, checks that the store is unchanged, and pumps events so the closed window is gone before the next test runs.